JSON parsing is written out by hand in many places, each with its own iterator-range or std::string form and its own non-throwing flags. The variants are easy to get subtly wrong. Every JSON read should go through one shared, consistent way of parsing, so that callers behave the same on bad input.

In the credentials loader, the decrypted buffer `plain` goes to `json::parse` over constBegin/constEnd with a null callback and exceptions off. The result is then checked with `is_object()`. Many other files repeat the same call in slightly different forms. Some pass begin/end pointers. Some convert a QByteArray to std::string first. Some pass a std::string from `toStdString()`. The settings reader uses the throwing form. I want one helper header with a non-throwing template, `parse_json_or_discarded<T>`, that accepts both QByteArray and std::string, plus a throwing `parse_json<T>` for the settings case. That beats adding one more local wrapper.

Here I only swap the call and add the include. The later `is_object()` check still covers a discarded result, so the user-facing "Identifiants illisibles" failure stays the same. Tests should pin down that the helper returns a discarded value on malformed input, both from a QByteArray and from a std::string, and that an empty buffer does not throw.